The settings writer puts lone UTF-16 surrogates in a macro abbreviation or expansion into the file as \u escapes. The input method reads the same file with a strict JSON parser. That parser rejects such an escape and throws away the whole file, not just the one macro. A lone surrogate should instead be saved as the replacement character U+FFFD, so the file always parses strictly. The round-trip property test still assumes every text comes back exactly as it went in. It has to accept this new, intended loss.

JsonString::appendEscaped is moving to write a lone surrogate as U+FFFD. After that, the round-trip check in this test file breaks on any generated text that holds one. checkRoundTrip reads a record, writes it, decodes and reads it back, and then expects back.Macros to equal r.Macros exactly. expectedAfterRoundTrip already resets the fields a load never restores: a negative version, StartWithWindows and ToggleHotkey. So the model of what a load returns belongs there, and the test should compare against it instead of the raw record.

I'll add a small helper that does what the writer now does. It walks the text, keeps a high surrogate that a low one follows as a pair, and turns any other surrogate into U+FFFD. The subtle case is a collision. Two abbreviations that differ only in their lone surrogates, say one with D800 and one with DFFF, both become the same key. The written file then holds that key twice, and the reader probably keeps the later one. So I rebuild the macro table in iteration order with insert_or_assign, letting a later pair replace an earlier one. This still needs a check against how the reader actually treats duplicate keys. Expansions are mapped the same way.

The second-save check needs care too. When keys collide, the first write emitted both entries, but the loaded record has only one. Writing that record again cannot give the same bytes. I'll skip the byte comparison only when the expected table is smaller than the original, and keep it in every other case. Without collisions the loaded record should still write identical bytes, because U+FFFD writes as itself. The exact escaping of each awkward character, including the two surrogate cases, is pinned in the writer's own tests, checked there against a strict parser.